A catalogue CSV file is refused as a whole when a single byte anywhere in it is not UTF-8. A quoted field may also run over line breaks, so a quote left open can pull the rows below it into one field. Each table row should be one line. A broken row, whether it has a bad encoding, an open quote or a stray quote, should be reported with its line and column and cost no other row. Only a broken header should still refuse the file.

At present Read_catalog_table runs First_invalid_utf8 over the whole text and returns a Not_utf8 refusal with the line and column, so one bad row costs the entire catalogue. In the CSV reader, Quoted lets a quoted field take CRLF, LF or CR into the field and bumps line_. Record then needs a special rollback for Unclosed_quote, resetting at_ and line_ to the record's start, so that an open quote at the end of the text takes only its own line. I want a row to be a line, plain and simple. Quoted should report Unclosed_quote as soon as it meets a line break, not only at the end of the text. That makes the rollback unnecessary. TCsv_record::line becomes just the line of the record.

For encoding, I check each line before parsing it. A line break is ASCII and no UTF-8 sequence contains one, so checking line by line finds the same faults as checking the whole text. A bad line becomes a record with fault Not_utf8 and a new column field, taken from Place_of on that line. Not_utf8 moves among the per-row reasons in the enum. The message needs the column, so I add Fault_text, which fills it in for Not_utf8 and gives the plain catalogue text otherwise. The header refusal and TRow_reader should both call it. I also update the Read_catalog_table comment. Tests should cover these cases. An open quote at a line's end faults only that row, and the next line parses normally. A quote left open on the last line without a final line break is still Unclosed_quote. A non-UTF-8 row reports the right column and costs no other row. A non-UTF-8 header still refuses the file.